Several rough edges in the main window need fixing. The menu keys (Ctrl+S, Ctrl+Z and the others) do nothing while the keyboard is in the channel edit dialog or the help window. The user has to click back into the main window first. A page taller than the MDI area opens, or cascades, with its bottom and its buttons off screen. The window can also be shrunk until controls are out of reach. Undo with an edit still being typed commits that edit and then takes it straight back, which is not what the Undo label promised. Undo can also cross a save without stopping there.

Today the main window wires its menu actions in ConnectCommands, with Ctrl+Y and Ctrl+Shift+Z as the redo keys. KeepMenuShortcuts keeps those keys alive inside MDI subwindows. A top-level window that is not modal, such as the channel edit dialog or the help, is a separate window, so its widgets never see those shortcuts. I want to listen to QApplication::focusChanged and, the first time focus lands in such a window, add every action that has shortcuts to it. Before that I walk its parentWidget chain to confirm this window owns it. Modal windows are skipped, because they should hold the user and keep their own F1. A "menuKeys" property marks a window that is already done, so actions are not added again on every focus change. I prefer this to per-dialog wiring because it covers any future non-modal child without each dialog knowing about the menu.

For sizing, ShowPage resizes the subwindow to the page's wanted size plus the frame, with no upper bound. I bound it by the area's viewport size, but only when the area is visible, because the viewport size means nothing before show. CascadePages moves each page by k steps. I shrink each page to the viewport minus that offset, and skip it when the room is empty so a deep cascade never resizes to nothing. A page taller than its room scrolls, which the tests should check through a QScrollArea. The window itself gets a minimum size, kMinimumSize, which is 800 by 600. It is set before the initial resize to 1100 by 720.

MoveInHistory currently calls FreshPages, which commits the editor's text and records a step. Undo then pops exactly that step, so the user's typing vanishes and the step the menu named is never undone. Instead I want FreshPages to run while RecordStep collects into a local list through pendingSteps_. The last collected step goes to history_.Undo or Redo as `pending`. EditHistory keeps it as its own step below the undone one, or before the redone one. If there was nothing to undo or redo but something was committed, I record it normally.

After an undo or redo, ReloadOpenPages may let a page correct values it cannot show. Those corrections would dirty the restored state, so I call history_.Revert and analyse again. A page opening fresh can also correct what it loads. ShowPage should record that correction as its own step, through OpeningCorrection, but only when the step has a name. A page that corrects nothing then leaves an outstanding change's name alone, for example after a read.

On saves, RecordStep passes mayMerge as false when the history's current file equals the saved file per tracker_.IsSavedFile. The first edit after a save then starts a fresh step, and Undo stops at the saved state rather than merging across it.

Tests should check the following. Every shortcut except F1 acts from the edit dialog's combo and text box. Undo and redo with text still in a grid cell or in the dialog keep that text and move the named step. Undo after a save stops at the save. A tall page opens within the viewport.